On Linux, a Steam installed through Flatpak writes its libraryfolders.vdf with paths as the sandbox sees them. Its home folder is a private folder inside ~/.var/app/com.valvesoftware.Steam, but the list names it by the real home's path. When the selector reads that list, library folders below the home folder resolve to the wrong place or to nothing, so the game's install is not found. Libraries the user has opened to the sandbox, such as a second drive, keep their real paths and should still work. Reading a list should also stop depending on whichever Steam install the search finds first.

Today find_library_lists returns bare file paths, one for each Steam candidate that has a steamapps/libraryfolders.vdf, with a list reached through several candidates counted once. parse_libraryfolders takes such a path, reads it, and seeds the result with whatever find_steam_install_path returns. That function calls find_library_lists again and takes the front entry's grandparent. It then adds every existing folder the file names, exactly as written. This has two problems. The seeded Steam folder need not belong to the list being parsed, because with two candidates the second list still gets the first Steam. And a Flatpak Steam's list says something like /home/me/.local/share/Steam, while on the host that folder is /home/me/.var/app/com.valvesoftware.Steam/.local/share/Steam. The folder named may not exist, or it may be a different, native Steam.

I want each list to carry its own Steam folder and to know whether that Steam is sandboxed. So I'm replacing the bare path with a LibraryList that holds `steam` and an optional platform::SandboxHome, with file() deriving the vdf path. The platform layer already knows where Flatpak lives, so Places gains steam_sandbox (home plus home/flatpak folder) on Linux. A candidate counts as sandboxed when it lies below that sandbox folder. I considered rewriting paths inside the platform code or translating every path unconditionally. But only the list's origin tells me which convention it uses, and a native Steam's list must be left alone.

Translation uses lexical normalisation and lexically_relative. A path is "below" the home when the relative result is non-empty and doesn't start with "..". The home itself maps to "." and becomes the sandbox folder directly. If the mapped folder doesn't exist I fall back to the named path. This covers a folder the user granted through a Flatpak override, which appears at its real path inside the sandbox. Paths outside the home are never rewritten. The seed is now list.steam, added only if it exists. find_steam_install_path just returns the first list's steam, so it no longer goes through a parent-of-parent computation.

Callers of find_library_lists and parse_libraryfolders elsewhere need updating to pass LibraryList; I still need to look at them. The header comment on parse_libraryfolders should mention the sandbox rule. The old "no Steam folder" test cases were built around find_steam_install_path. They go, and every other case drops its steam_exists flag, since the parsed list's own folder now decides the seed. The game_folder include in the tests may no longer be needed.

Tests should pin down a few things. The Linux places carry the expected SandboxHome, or none without a home, and macOS has none. A sandboxed list maps a home-relative library into the sandbox folder when it exists and keeps the original path when it doesn't. A path outside the home, or a sibling like /home/me2, is untouched. A non-sandboxed candidate is never translated. And each list is seeded with its own Steam folder.